The slope-design support code chooses its design matrix and row lookup by hand. It reads either the recipe's x design or the record's Z_a matrix, and without a recipe it maps a row by taking the unit number minus one. Other code in the project probably has to make the same choice between recipe and Z_a and the same unit-to-row mapping. Two copies of that logic can drift apart, so the same record could be read differently in different places. I want this code to select and index the design exactly as the shared per-unit design handling does, with no change in results.

Right now read_slope_design first checks that the record is a VECSXP. It then does one of two things. If a recipe is present, it takes recipe.x and fails when recipe.x is absent. Otherwise it pulls Z_a from the record, checks its dimensions with read_double_matrix_dims and stores the raw pointer. It keeps M, rows and cols in SlopeDesign. Later, collect_support computes the row for each unit. With a recipe it calls design_row with reference, r and the hint. Without one it maps units[i] to units[i] - 1, but only when the unit lies in 1..rows, and returns -1 otherwise. That whole branch is the part I want to stop owning here.

I'll swap the three raw fields for a SelDesignView. That requires a read_unit_design helper that fills the view from the record and recipe, and a unit_design_row helper that takes the view, panel, recipe, reference, r and hint. If these don't exist yet, I add them next to the other Sel helpers. Then read_slope_design keeps only what is specific to slopes: cols from the view, L_val, and the slope indices. The bounds check at < 0 || at >= d.view.rows stays as it is, and so does the finite-value check on each entry. The helper has to keep the VECSXP check and the Z_a validation, or a malformed record could slip through. In the no-recipe case the panel-based lookup also has to give the same 0-based row that units[i] - 1 gave, and -1 for units out of range.

For tests I would pin down a few cases. With no recipe, a unit equal to rows should map to the last row, and unit 0 or rows+1 should return R_NilValue. With a recipe whose x design is missing, the read should fail. Records using Z_a and records using a recipe should both give A matrices identical to before, with the L_val scaling applied.